The test host always maps a time to a frame by flooring time over local_time_step, and frame check-ins always succeed. Tests need to script non-uniform time-to-frame mappings and make check-in of a frame fetched at a given time fail, to exercise plugin error handling and retiming.

Today Host::frame_index_at computes the index as floor(time / local_time_step), falling back to 0 when the step is 0, and then clamps to the clip. A FrameSource only carries a count and a frame accessor, so a test cannot describe a clip whose frames sit at irregular times. I add an optional index_at callback to FrameSource. When it is set it replaces the floor computation, and the result is still clamped either way. That keeps existing sources unchanged, and I don't need a second way of choosing frames.

For check-in faults, svc_checkin knows only the serial it gets back, not the time the frame was fetched at. So I record the time per serial at checkout in checkout_times_ and erase it on check-in. A checkin_error_at map in Faults, keyed by fetch time, supplies the code to return. The frame is still removed from checked_out_ and counted as a check-in, so leak accounting stays right. Tests should pin down both points: the error code comes back for that time only, and checkins still increments.